The test helpers for driving the message thread fall short. A test can only drain queued messages while it waits on a condition, and timed pumping spins hard whenever the queue is empty. Editor tests need a plain "handle what's waiting now" step. They also need timed pumping that doesn't burn a core while the host and editor run alongside.

Right now dispatchMessagesUntil hands eventually a lambda that loops on juce::dispatchNextMessageOnSystemQueue (true) until it returns false, then checks the condition. That drain loop lives only inside the lambda, so a test that just wants to handle whatever messages are already queued has to invent a dummy condition. pumpMessagesFor has a different problem. It calls the same dispatch function over and over until its deadline, and since passing true makes the call return at once when nothing is pending, the loop busy-spins. That wastes CPU and can starve other work that the new editor and host tests depend on.

I'll pull the drain loop out into its own small helper that returns nothing. dispatchMessagesUntil will call it and then check the condition, so its behaviour stays the same. Because it now uses the helper, I'll move it below the helper. In pumpMessagesFor, when a dispatch finds nothing pending, I'll sleep for a millisecond before trying again. Timers still fire within that window, and the deadline check is unchanged. A test should confirm that pumpMessagesFor still lets timer callbacks run, and that the new helper returns once the queue is empty.